The helpers that bring a game window up greyed over another window are named as if that other window were always the main window. Form2 greys form1_, message boxes grey the topmost waiting window, and windows can stack. The names should say what the calls actually do, so callers are not misled.

Today showOverMainWindow takes any greyed widget, or null. It disables that widget, brings the window forward, and records the wait. leaveToMainWindow hides the window, enables the greyed one again, and hands the keyboard back. With MainWindowAfter::Shown it also shows the greyed window again. Nothing in that logic is tied to the main window. The tests already stack info over production, and runBox greys whatever topmostWaitingWindow returns, or parent_ when it returns null. The names are simply wrong. I will rename the functions to showOver and leave, and the enum to GreyedAfter. I keep its values Shown and AsItWas. I will not add separate wrappers for the main window versus other windows, because the behaviour is the same either way.

The header comment should say the greyed window may be the main window, the frame, or a game window. Every caller has to follow the new names: Form2, Form12, Form15, Form16, Form17, QtDialogs::runBox, and the window-showing tests. Others probably still need a search. Behaviour must not change, so the existing tests stay as they are with the new names. They should keep pinning down stacked windows, leaving with AsItWas, and windows that grey nothing.